The streaming query cell readers (isNull, asString, asInteger, asFloat, asDate) read each column through the value object that sqlite3_column_value returns. SQLite documents that object as unprotected, and says it may only be passed to sqlite3_result_value, sqlite3_bind_value and sqlite3_value_dup. Calling the sqlite3_value_* readers on it is outside that contract, so results may not hold on every build or threading mode. The in-code comment that justifies this rests on a wrong premise. Cells should read columns only through supported calls, and every type and null result should stay the same.

Right now `Cell::stored()` fetches `sqlite3_column_value(statement_, column_)`, and every reader works on that handle. `isNull` compares `sqlite3_value_type` to `SQLITE_NULL`. `asInteger` and `asFloat` switch on the value type and call `sqlite3_value_int64` or `sqlite3_value_double`. `asString` decodes the text bytes itself with `QString::fromUtf8`. `asDate` passes `sqlite3_value_text` and `sqlite3_value_bytes` to `isoDateOf`. The comment above `stored()` says this is fine because value accessors take no lock and only one thread reads the statement. The lock is not the real issue. The handle is unprotected, and SQLite does not allow reading it with `sqlite3_value_*`. The mistake is the contract, not the threading.

The direct fix is to read through the statement's own column accessors. I will swap `stored()` for a private helper that returns `sqlite3_column_type`. The numeric branches will call `sqlite3_column_int64` and `sqlite3_column_double`, and `asDate` will call `sqlite3_column_text` and `sqlite3_column_bytes`. I could call `sqlite3_value_dup` and free the copy after each read, which is legal. But that allocates on every cell, for no gain over the column calls. For the plain-text case in `asString` I will return `value().toString()` instead of decoding bytes a second time. That keeps one decode path. I still need to confirm `value()` gives the same QString for TEXT columns. The Boolean and Money exclusions stay as they are, and those still go through `stringOf`.

Order of calls matters, because SQLite may convert a column's stored form when it is read. In each reader I check the type first, before any conversion. In `asDate` I call `sqlite3_column_text` before `sqlite3_column_bytes`, which is the documented order, so the byte count matches the returned pointer. NULL columns still give 0, 0.0, and the existing fallbacks. In the header, the `stored()` declaration is replaced, and the `sqlite3_value` forward declaration is no longer needed, so it goes.

Tests should pin down that outputs do not change. A TEXT column read with `asString` should return the exact string, including non-ASCII UTF-8. An INTEGER column read with `asFloat` should give the widened double. NULL should read as null, 0 and 0.0 in each reader. An ISO date stored as TEXT should parse through the fast path. Non-ISO text should still fall back to `dateOf`.